The general ledger screen holds an account's statement twice. One copy is its own list of posting objects, built row by row from the report. The other is the table model's copy. For a busy account over a long range, that wastes memory and time. The screen should keep one compact copy of the statement lines and still show the same totals and table.

Today fetchAndGenerateLedgerStatementReport takes the report's row set, converts each row into a ledger::Posting through postingOf, and stores that list in m_postings. Later, showStatement passes m_postings to m_postingsModel->setPostings, which is probably a second copy. Totals come from ledger::totalsOf over that list. So a year of postings is read into cells and then copied twice.

I'll make the report hand over postingsList in the compact row form and move it straight into the model on fetch. The screen's postings() accessor then returns the model's list, and m_postings goes away. Totals come from the model given the opening balance. On failure I set an empty compact set so stale lines never show under the new account. The empty-state switch in showStatement reads postings().isEmpty(). The print path and any tests that read postings() as a QList need a look. A test should pin down that totals, the empty panel and the postings count match, both after a successful load and after a failed one.